Reading the game's configuration during uninstall is slow. Every value, every list count and every list entry is a separate profile-API lookup, and each lookup opens and parses the whole file again. Large SkipDir or SkipFile lists make this worse. The file should be read once and every key answered from memory. The result must not change: for any file, including hand-edited, damaged or UTF-16 ones, the uninstaller must end up with exactly the configuration the profile API would have produced, so existing installs keep uninstalling the same way.

Today ReadConfigFile first makes a ConfigFileCopy of the file and then reads everything from that copy through GetPrivateProfileStringW. ReadProfileString handles a single value and doubles its buffer from 260 characters until the value fits or the buffer reaches 1<<20. ListedEntryNumbers pulls the section's key names into a buffer that starts at 4096 and doubles up to 64<<20, then walks the names until it reaches an empty one. ReadList reads totalnum and then each listed entry. On top of that come the fixed keys in the ConfigKey table. Every one of these calls goes back to the file, so the cost grows with the number of list entries.

I want a single read of the bytes, decoded as text, parsed once into sections and keys and then queried. The trouble is that the profile API's parsing rules are the contract. Older installers wrote these files, and some have been edited by hand, so a simpler parser that disagrees on edge cases would change which files get skipped. I'll match the API's behaviour exactly: blanks, tabs and ^Z trimmed around names, values and headers; section and key names compared without case; the first matching section and the first matching key win, so a key that only appears in a later section of the same name is not found; a header missing its "]"; the name running up to the last "]"; "=" allowed inside values; ";" comments; bare CR or LF as line ends; NUL bytes inside text; an ideographic space not treated as white space; UTF-16 with either byte order, where an odd trailing byte is not read; and an empty file.

To do this I'll put the readers behind a small ConfigSource interface offering Value(section, key, fallback) and KeyNames(section). ReadGameConfig will take a ConfigSource, and ReadConfigFile will keep its signature, building the source from ReadConfigText and ProfileText. ListedEntryNumbers still has to stop at the first empty name, because in the API's double-NUL-terminated list a nameless line ends the listing. The new loop breaks on an empty name to keep that. The rest of the logic stays as it is: only keys that are exact decimal numbers below totalnum, empty values skipped, paths prefixed and lowered.

I could have kept the profile API and reduced the number of calls, for instance one section read per section. That would still mean several file passes and the copy step, and the section reads split lines differently from the key lookups, which would introduce a mismatch of its own. Parsing once in memory is the cleaner option, and it gives me something to compare against directly.

ConfigFileCopy is no longer used in production, so it moves to the tests, along with a profile-API reader, ReadConfigFileWithProfileApi, that acts as the reference implementation. Both test files that use it need the new include path added. I also need to check whether anything else still includes the old uninstaller header.

The tests need to pin down equality with that reference. A table of malformed layouts should be read both ways, comparing the whole GameConfig and the events' Gameid, including the cases where reading fails. The existing hostile-config cases and the seeded fuzzing of damaged files should assert that the return value and the GameConfig match the profile API on every iteration, with the case number reported on failure. Those runs will also show whether the buffer caps the old code relied on ever produce a difference in practice.